Error gen codes are scattered across the runtime, DBF layer and compiler as bare numbers such as 1449, 1002 and 1020. The same meaning is repeated by hand in many places, and it is unclear which error sort each number stands for. Each gen code should have one named definition, so the codes stay consistent and readable.

In this header, syntaxError's genCode parameter defaults to the literal 1449. The parser's error helper repeats that default, and "Undefined function" uses 1001. Elsewhere, zero divide, bound error, order and key errors and alias errors each set genCode from their own literals. Alias and field errors are also built by hand at several sites. Because one number covers several sorts of error, 1001 and 1449 are especially confusing. So I am putting named constants in a gen namespace in error.h, with a comment noting that some numbers have more than one name. Every site will refer to those names instead of a number.

This header needs to include error.h, since its default argument is now gen::Syntax. The value must stay exactly 1449. A test should check that a compile error still reports genCode 1449 with subsystem "COMPILER". It should also check that an undefined function in an expression still reports 1001, so no code changes.